The manager screens' exit menu has only a Korean background picture ("종료 메뉴"). When the UI runs in English there is no English version, so the exit menu shows Korean or has no matching image. We need an English counterpart so the English UI is consistent.

In managerExtras the exit menu background is drawn once with picture() into image/PG00B.jpg. That call fills the 600×200 area with kDark, writes "종료 메뉴" in white at size 26 across the top, adds a frame, and saves as Format_RGB32. The English UI probably looks for an en_-prefixed file, and nothing generates image/en_PG00B.jpg, so that lookup finds nothing.

I will not copy the whole call. Instead I loop over a bool en that is false, then true. The loop picks the en_ filename and the caption "Exit menu" in place of the Korean text, and the size, colours, font size, frame and format stay the same for both. That keeps the two images from drifting apart. The lambda has to capture en. Korean is still produced under the same name, so existing lookups do not change. A test should check that both files exist at 600×200 and that the English one carries the "Exit menu" caption. I still need to check whether other screens in this function need en_ variants too.